Some I/O result codes are really operating-system errors passed straight through, but their values are written here as bare numbers. If those numbers ever differ from the OS error values, a passed-through error no longer matches its named code. Each should be tied to its OS error.

Today io_access_denied, io_invalid_data and io_name_too_long are bare literals: 5, 13 and 206. Access-denied and invalid-data are codes the tool reports by passing an operating-system error through, probably via io_code_from_os_error. So their equality with the OS values holds only by coincidence of typing the same number twice. io_name_too_long sat at the bottom of the list with the tool's own codes, although it is also a pass-through. I would rather state what these codes are than keep magic numbers in sync. So I define all three from the matching os_ constants: os_access_denied, os_invalid_data and os_filename_too_long. I group them under a comment that says they are OS errors. The truly tool-owned codes 101, 103, 104 and 105 stay literal.

I still need to check that the os_ constants are visible from this header and that they fit in the uint16_t IoCode. I also need to check callers such as refuse_a_name_too_long, which stops with io_name_too_long. A test should pin down that an OS access-denied or name-too-long failure comes out as the matching named code.